The main form wires every control and display rule by hand. This keeps the field rules hard to reuse and easy to let drift. Units are spelled as loose strings in many places. When the energy-limit field is left below the threshold, forced heating should switch off, just as unticking its box does. That rule should be decidable without the form.

Today NormalizeField switches over TFieldKind, and every kind is a real free-text field. The units "W", "Wh", "s" and "°C" are repeated as literals in most cases. The form holds a TOutputColumn per output with one exit handler per edit except the name. I want a per-item binding table where each control carries its field kind. Controls that are not free text need a kind meaning "no field", so I add fkNone as the first enumerator. The switch then has to handle it by breaking out and returning the text unchanged. Any code that stores the enum's integer values still needs a look, because putting fkNone first shifts every other kind by one.

The "leaving the energy limit below 500 Wh turns forced heating off" rule currently lives in the form's handler. I move it into SwitchesTandelOff. It is true only for fkEnergyLimit, and only when TandelOn rejects the parsed value, so the form just asks. Shared unit constants in a Units namespace keep the normalizer and the painters consistent.

Tests should check three things. fkNone returns the text unchanged. SwitchesTandelOff is false for every other kind. The energy-limit normalizer yields "0 Wh" below the threshold.